The helpers for calling an order from the page and for building the expected "resolved"/"rejected" results are private to one test file. Other test files that need to check how orders behave from the page cannot reuse them and would have to copy them. They should be shared test utilities.

Right now one test file defines invocar_js, resuelta and rechazada in its own scope, just above tests like Pagina.ElGuionDeLaPaginaCorreYPideLaVista. invocar_js builds a function body that takes invoke from window.__PELLICORD__, awaits the named order, and returns either {resuelta: v} or {rechazada: e, tipo: typeof e}. The other two build the matching JSON to compare against. In rechazada, tipo is "string" when the value is a string and "object" otherwise. I want to move all three into the shared test support, beside esperar and dejar_correr in namespace pellicord::prueba, so that other tests can use them.

The header now uses nlohmann::json in its signatures, so it needs to include nlohmann/json.hpp. The implementation writes nlohmann::json in full, because the `using nlohmann::json` in the test file does not reach there. I remove the local copies from the test file so the names are not duplicated. Any callers then need to resolve to the pellicord::prueba versions, which is probably already how that file sees the namespace. The behaviour stays exactly the same. The existing tests that use these helpers should keep passing without changes.